The editor screen is still an empty dark frame that only reserves room for a toolbar. Nothing in it holds documents, tabs or viewers, and it never learns about the host environment the app was started with. I want it to become the real editor. It should keep editor-wide state, manage open tabs with a viewer for each, accept dropped files, react to window close requests, keep the window title current, and run document operations such as undo and redo with progress and result messages. It also needs to be testable with its heavy operations replaced by fakes.

Today the screen is a bare QWidget with one constructor that takes only a parent. Its header comment says it is the dark frame with the toolbar's height reserved and that the editor grows here. The app window builds it with `new EditorScreen(this)`, so the host configuration the app receives stops at the app level. There is no state, no tab model, no window integration, and nowhere for commands to live.

The widget will be its own state object. Editor-wide fields such as sidebar and thumbnail visibility, drag state, document area width, hover position, brand logo, the search debounce and chat resize timers, and the chat panel width become members. A `using EditorScreenState = EditorScreen` alias names that role. Per-document state belongs on the tabs, behind a `TabsController`, with helpers `_tab()`, `_doc()`, `_viewer()` and `_pageIndex()` for reaching the active one. I'm choosing this over a separate state class because command code split across files (editor_screen.cpp for the frame, listeners and apply step, editor_undo.cpp and so on) can then reach both widgets and state through one object. Splitting widget and state would double the plumbing for little gain. The constructor gains a `const AppHost&` defaulting to `{}` ahead of the parent, and VellumorApp passes its host through.

Refreshing has to be coalesced. Tab changes and document changes can fire in bursts, so `_rebuild()` only marks a pending refresh for the next event-loop turn. `refresh()` is the single path that pushes state into widgets. That keeps widgets from drifting out of sync and avoids repeated layout work. Viewers are cached per tab id with a key of tab id plus revision, so a viewer is remade only when its document changes. A QPointer guards against a viewer that Qt has already deleted.

Commands are QCoro tasks on the UI thread. The risky part is what happens across awaits. The editor may be disposed, or the user may switch tabs, while an operation runs. So `_apply` and the refresh helpers hold the `TabPtr` they started on rather than re-reading the active tab. They should check `isDisposed()` after each await. `dispose()` unregisters from the window, stops timers and disposes the tabs, and the destructor must survive being called after it. `ApplyOptions` holds the optional busy message, the new file name for unsaved results, the 1-based restore page, the success message and the 0-based touched page. The 1-based versus 0-based mix is deliberate and must stay consistent. The touched page allows refreshing one preview instead of all thumbnails.

For testability, a `Services` struct holds `inspect`, `renderThumbnails` and `renderPagePreview` as std::functions. The constructor fills in the real ones and tests swap in fakes. The screen also implements `WindowListener`. `onWindowClose` simply closes the window until someone connects to `closeRequested`, at which point the unsaved-changes flow takes over. Drag enter, leave and drop handlers feed the drop overlay and emit `filesDropped`. `_window()` wraps window-manager actions and swallows whatever they throw. `_describe` turns failures into user-facing sentences.

Tests should check several things. Multiple state changes in one turn should produce a single refresh. A command whose editor is disposed mid-await should stop without touching widgets. An apply started on one tab should commit to that tab even after the user switches. The default busy and success texts should be the label followed by "..." and "{label} — done". Undo and redo should show their toasts. The close request should close the window when nothing is connected, and the flow should receive it once something is. The slot accessors let tests inspect layout without poking at private members.